Choosing a watch alert's balloon should bring up the window at the alerted item, but it often does not. If the alerted category is already the one on screen, the window keeps its old copy of the feed and the new item is never found. If that category was read a moment earlier, its stale copy is kept and the download is skipped. When the item cannot be found, nothing tells the user. The balloon can also start acting in the middle of one of the window's own waits. It should always land on the item, or say clearly that the item is gone.

Today the balloon's default action goes through QTimer::singleShot with a zero interval into ShowAlertedItem. The comment claims a timer tick waits until the window's own waits are over. I doubt that holds: a zero-interval singleShot probably goes out as a queued call, not a real timer, so it is not held back with the other timers while a TBusyWait runs. I want a real zero-interval QTimer owned by the window. TBusyWait::later gives me that, and it keeps the rule in one place instead of spreading timer boilerplate around. That also lets me drop QTimer from this file.

The larger problem is in showCategoryItem. If the tab differs, it switches tab with FOpeningCategory set. If the tab is the same, it calls UpdateSite only when selectedFeedIndex() differs from the category. So when the alerted category is the one already on screen, nothing is read again and FindItemPosition searches the old copy. When another category was read just before, the freshness rule may keep the window's file and skip the download. In both cases the watch has a newer copy of the feed, so the first step is TakeNewerCopy from TWatchChecker::copyFileName into the file from FeedFileName. After that, the same-tab branch calls UpdateSite every time. That makes exactly one read, and the tab-switch path stays as it is.

Several edge cases follow. The site object may be missing, and then the url is empty; I need to check what TakeNewerCopy and FeedFileName do with an empty url. The refresh may fail: it may report being offline, or the board may not deliver and it may show the copy of this address kept from an earlier download. Either way it has already told the user why, so I return when XMLDocument1.FileName() is not the expected file, as well as on FDestroying or an empty link. When the feed was read but the item has left it, I report "Элемент не найден." on the status line and play sound 8, instead of ending silently. UpdateSite should also clear and disable the jump list, CBFastTransition, so items from the category left behind do not remain.

The test should cover three cases through the real notification service. First, the alerted feed is the one on screen. Second, it was read a moment before, so the freshness rule would keep its copy. In both cases the window should open on the right tab and category, showing the item, with newMatches back to zero. Third, an alert whose item has since left the feed should end with the "not found" report, not a silent stop.